In the editor's knob cells, the knob is not centred in its column. Today the knob, its label and its value field sit left-aligned inside a block as wide as the wider of the knob and the label, and only that block is centred. When the label is wider than the knob, the knob drifts left of the column's middle, and cells with different label lengths look ragged. The knob and its label should each be centred in the column, with the value field still lined up under the knob.

At the moment knob_cell_layout measures the label, takes the block width as the larger of kKnobSize and the label width, and moves the cursor so that block is centred. It then opens a page::Column and calls knob_cell_contents. Since labeled_knob stacks everything from one left edge, a label wider than the knob pulls the knob off centre. ImGui has no centred layout, so the items cannot simply be centred one by one. I will place the cursor so the knob itself is centred, which puts the value field at the knob's left edge. The label's x position is then fixed after drawing: I record the window draw list's vertex count before drawing and shift by a rounded offset every later vertex whose colour is ui::Palette::text_dim. The label takes no input, so moving only its geometry leaves hit-testing unchanged. I keep the Column in its own scope so it closes before the shift, and its width runs from the knob's left edge to the cell's right edge.

This shortcut assumes the label is the only text_dim geometry drawn by knob_cell_contents. If the knob or value field also uses that colour, it would be moved too, so that needs checking. A test should check that the knob's centre and the label's centre both land on the column centre, for labels both narrower and wider than the knob, and that the value field stays left-aligned with the knob.